On the session file creation screen, pressing Enter in a text field or parameter field should take the user to the next field, the same way Tab does. Supervisors fill this form from top to bottom and expect Enter to move them on. On the system list, Enter or Backspace should also move on. The system chosen in the list should also not be worked out from its position in the list. It should come from the system number each entry stands for, so that the defaults shown and the number saved in the session stay right even if the list order changes.

The screen's logic file handles refresh, the system defaults, generation (Button1Click) and termination (Button2Click). It has no key handling for the three text fields EditT1 to EditT3, the eight parameter fields EditP1 to EditP8, or ComboBox1. The form-building code is moving its control creation into shared helpers (NewTextEdit, NewComboBox, NewButton), and it drops its own IsEnter helper. That makes this file the natural place for per-control key handlers, one for each field, matching the per-control slot style the screens already use.

Each edit handler only has to move the focus on when the key is Return or Enter. I will send all of them through one FocusNextOnEnter helper and keep a local IsEnter in the anonymous namespace. For the next control I rely on Qt's focusNextChild. It follows the tab order, so Enter lands where Tab would, and I don't have to keep a hand-made chain of "next" controls that could drift from the layout. The combo box is the odd case: Backspace also moves on, so it gets its own handler and does not go through FocusNextOnEnter. Other keys must pass through untouched, so typing in the fields keeps working. The buttons are made with autoDefault set, so Enter on a focused button presses it rather than moving focus. That is why the buttons get no such handler.

Both ComboBox1Change and Button1Click compute the system as currentIndex() + 1, which ties the system number to list position. I will read currentData().toInt() instead. The session control screen already selects by findData, so the combo entries there carry their number as data. I still need to check that NewComboBox, or whatever fills ComboBox1 on this screen, stores the system number as item data. If it doesn't, currentData() gives 0 and ShowSystemDefaults and CopySystemSpectra would get a bad system.

These handlers also need declarations in the header. Something has to route key presses to them, probably an event filter or the shared form code, and that wiring needs a look. Tests should check three things. First, Enter and the keypad Enter in each field move focus to the next control in tab order. Second, Backspace on the combo moves on, but Backspace in a field does not. Third, the system number saved by Button1Click equals the chosen entry's data and not its row.